When the per-user folder cannot be written (missing, blocked, a file where the folder should be), every small change to the profiles tries the disk again and logs another error, so the log fills with the same message while the game keeps running. Nothing says when writing starts working again. If the game ends with changes still unwritten, nothing says that progress was lost. The failure should be reported once, with the reason. Ordinary changes should be retried only now and then, a level's result should always be tried at once, recovery should be logged, and unsaved progress should be reported when the profiles go away.

Today `Profiles::save` returns early when `readOnly` is set. Otherwise it writes the backup if the old file is readable and differs, then writes the main file through `UserDataFileContainer::writeFile`, counting `writes` on success. Every failure is logged inside `writeFileAtomic` itself, with messages like "Cannot create" or "Cannot write …; the previous file is kept". `ProfileProgress::save` calls this after each change when `autoSave` is on. A blocked folder therefore costs a disk attempt and an error line on every setter call. The result is also thrown away, so nothing remembers that the document in memory is ahead of the disk.

I will split the work in two. `save` takes a `SaveWhen` argument. It marks the document as unsaved, and for a `Soon` save made while already failing within `retryDelay` of the last failure, it returns `CV_FAIL` without touching the disk. Returning failure rather than `CV_OK` matters, because a save that was skipped must not look like a success. The actual write moves into `write`. It logs the first failure once, stating the path, the reason and the retry policy. It logs "is written again" when a write succeeds after failures, and clears `mUnsaved` only on success. `saveLevelResult` asks for `Now`, so a level's result is never held back. For the single message to carry a real reason, the file layer has to hand the reason back through an optional `why` out-parameter instead of logging it. `writeFileAtomic` and `writeFile` both need that parameter, and callers that pass none keep the file layer's own logging.

I chose a time-based throttle over a background retry thread or a dirty flag flushed only at exit. The throttle keeps everything on the caller's thread, and the next ordinary change becomes the retry. A backup failure is held and reported only once the main file is written, so a blocked folder does not produce two errors per try. The destructor reports unsaved progress unless the profiles are read-only. Something probably saves at exit, given what the new message promises, but I still need to check that.

The test should point the user folder below a plain file and make several quick changes. It should expect one failed write, no successful writes, `unsaved()` true, one "Cannot write" line, and `CV_FAIL` from a `Soon` save. After the folder is fixed, a `Soon` save should still wait, and a level result should write everything, including the earlier changes. With a zero delay every change is tried again, and a fresh failure is told again. Destroying profiles that still hold unsaved changes should log "The latest progress could not be saved" exactly once.